The plain-window test names its text colour with a very generic identifier, `INK`. That name is likely to clash with a same-named colour elsewhere in the OSD or test-helper code. Such a clash makes unqualified uses ambiguous or silently shadows the other definition, which can break the build or confuse readers. The test's text colour should get a name that is clearly its own, so the file compiles cleanly and reads unambiguously. What the test checks, and the colour values it uses, should stay exactly as they are.

Right now the test file's anonymous namespace declares two `OsdRgb` constants, `BOX` and `INK`. `INK` is {0xF0, 0xE0, 0x10}. It is assigned to `alert.foreground`, and the two `cellsShowText` checks expect it as the text colour for "The file cannot" and "be deleted" over `BOX`. An anonymous-namespace name is still visible unqualified alongside anything of the same name in the enclosing namespace or pulled in by a header. If another `INK` exists or is being introduced, probably a shared colour in the OSD code or a test helper, every unqualified `INK` here becomes ambiguous or refers to the wrong thing.

I could qualify each use, or drop the local constant and use the shared one. But the shared value may not be the same colour, and qualifying an anonymous-namespace name is awkward. Renaming the local constant to something specific to the alert under test is the smallest and clearest fix. `BOX` keeps its name, since nothing suggests it collides, though I should check whether other tests in the project define the same generic name and hit the same problem.

Every reference has to move together: the declaration, the foreground assignment, and both text checks. A missed one would either fail to compile or quietly bind to the other `INK`. The RGB values stay identical. The assertions stay as they are: width 17, x 23, y 13, the `BOX` fill checks and the `OSD_PlainWindow::BORDER` pixels. So the test pins the same behaviour as before, with no change to the window code itself.